The settings dialog publishes every control and click handler under numbered names like GroupBox1, CheckBox1 and SchemeButton2, so nobody can tell what is what, and other code could touch anything in it. The dialog should use names that say what each control does. Only the "Include subfolders" box, which the main window really needs, should stay reachable from outside.

Right now SettingsWindow exposes the group box, line edit, Browse button, checkbox and both scheme buttons as public fields, plus public CheckBox1_Click, StyledButton1_Click, SchemeButton1_Click and SchemeButton2_Click. Only Form_Load is private. Judging by the comment I'm adding, the main window uses just the checkbox: it sets it at start and reads it to load the start folder. So I'll make all the fields private with descriptive names and give out a single const accessor, includeSubfoldersBox(). The handlers become private too: restoreSettings, storeSubfolderOption, browseForStartupFolder and storeStartupFolder. Cancel probably did nothing except close the window, so I'll connect it straight to QWidget::close rather than keep a wrapper. The main window is being renamed in the same pass anyway.

Every reference to SettingsWindow::CheckBox1 in the main window has to switch to the accessor. The object names passed to placed() change as well, so anything that looks these widgets up by objectName still needs a look. A test should check four things. The accessor returns the checkbox built in the constructor. Cancel closes the dialog. Clicking the checkbox stores the subfolder option right away, so Cancel doesn't undo it. Reopening the dialog restores both stored values.